Callers that take the data out of a block reply or write frame hard-code where the length byte and the data sit. The frame layout should be named in one place, and callers should be able to get a block reply's data bytes directly. This matters while the transfer engine is being restructured.

Today the frames header describes a block frame only by its total size, kBlockLength + 6 bytes. blockReplyLength reads the length from reply[3] with a literal index and a literal size check of 4. Any code that wants the data bytes has to know on its own that they start after the command, the two address bytes and the length. The transfer engine is being rebuilt as a state machine, so I want that layout stated once in this header, next to kBlockFrameSize. I will add offsets for the length byte and the data. I will add a helper that returns the data span, sized by the reply's own length byte.

The helper is meant only for a reply that blockReplyAddress has accepted. That check already ensures length + 6 bytes and a correct sum, so the subspan stays in bounds. Called on an unchecked reply, blockReplyLength can return -1, and casting that to size_t would overrun, so the header comment has to state the precondition. blockReplyLength must keep its behaviour: "size > 3" is the same test as "size >= 4". A test should pin down that the data span of a valid reply starts at byte 4 and has the reply's length, and that a 3-byte reply still gives -1 for the length. Callers in the engine that slice replies by hand probably need to move to the helper, and that still needs checking.